Two spots in the sale document reading code are laid out in a way that does not match the project's formatter: the one-line `NonZero` helper and the wrapped ternary for `total` in `ReadSaleDocument`. Both should be reformatted to the standard style, and behaviour must not change.

This is layout only. `NonZero` is written as a one-line function body. It returns `FormatMoneyNumber(v)` when `v` is nonzero and finite, and an empty string otherwise. In `ReadSaleDocument`, `total` picks `receipt.bonsumaex` if that value is nonzero and finite, and falls back to `sum` if not. That ternary is currently split over three lines with the `?` and `:` branches hanging under the condition. I will put the body of `NonZero` on its own line inside braces. I will break `total` right after the `=` so the whole condition and both branches fit on one continuation line. This is probably what the configured formatter produces, so the file will stop showing up as a formatting difference.

The conditions, operands and order stay exactly the same, so the NaN/infinity and zero fallbacks behave as before. No other code needs to change and no new tests are needed. The existing tests for `Total` and `Paid` with zero, non-finite and normal values should still pass unchanged, and that is the check I will rely on.